This test's small pipe helper names its private member `fds`. That breaks the project's convention of prefixing private data members with `p`, a convention the other test helpers and pseudo-terminal classes are being brought into line with. The member should follow the convention too, so the code reads consistently and members are easy to tell from locals. The helper must behave exactly as it does now.

Right now `Pipe` makes a non-blocking, close-on-exec pipe with `pipe2` into a private array `fds`. It exposes the write end through `WriteEnd()`, drains the read end into a `QByteArray` in `Read()`, and closes both descriptors in its destructor. The public `ok` flag is not a private member, so it keeps its name. Only the private array gets the `p` prefix and becomes `pFds`. Renaming the public flag would only churn its callers for no benefit.

This is a rename inside one class in an anonymous namespace, so nothing outside this file can refer to `fds`. Every use is in the constructor, destructor, `WriteEnd` and `Read`, and all of them change together. The same `Pipe` pattern in the sibling test files is renamed the same way, so they stay alike. No behaviour changes. It is enough that the file still compiles and the existing tests that read back from the pipe still pass. No new test is needed.